Under "tout", the equipment lists offer a blank entry when the items folder holds a file named only ".arm". That blank choice stands for no real item. Such a file should be hidden from the lists, while the other entries and the chosen lines stay as they are.

Today the lister cuts each file name by a fixed length, not at a dot. "Carte.html" therefore shows as "Carte.", and ".arm" shows as an empty string, which the test oddFileNamesUnderTout currently accepts as an entry. That empty row is meaningless: an item name can never be empty. It also fits badly with the item-name rules, which now refuse ".", ".." and names beginning with a dot such as ".Dague" as forbidden. A name-less file is one the program could never have written, so the lister should skip it.

I keep the cut by length. Cutting at the last dot is tempting, but it would change "Carte.html" away from "Carte.", which the test still expects. The filter is probably best placed where entries are built: drop a file whose name is empty once the extension is cut off, and likely any name starting with a dot, to match the name rules. The test should pin down five things. "Carte." is still offered. No empty string appears in equip[1]'s list. equip[1] stays blank and equip[2] stays "Corde". No message is raised.